On Windows, a program built on this platform layer gets its command-line arguments through the console code page. Any non-ASCII path or word a user passes is mangled before the program sees it. The program should get its arguments as correct UTF-8 on every platform, matching what POSIX already delivers. It also needs a way to write raw bytes to standard output that bypasses the C runtime's stream handling.

On Windows, argv from main is converted from the system's UTF-16 command line through the current code page, so characters outside that code page are lost before our code runs. I want a platform function that returns the arguments as UTF-8. On Windows it reads GetCommandLineW, splits it with CommandLineToArgvW (this needs shellapi.h), converts each argument with our existing narrow helper, and frees the array with LocalFree. If the split fails, it falls back to argv so the caller always gets something. On POSIX it returns argv unchanged. The header comment must describe both behaviours.

Alongside this, I need a byte-exact write to standard output. On Windows I use WriteFile on the standard output handle so the CRT's text-mode translation never applies. On failure it goes through failed(false), which probably sets errno the way the header promises. The POSIX side uses write on STDOUT_FILENO. A test should pass a non-ASCII argument and check that the UTF-8 comes back intact.